Setting and reading four-float RGBA colours is handled by a helper hidden in graphics3d's internal detail namespace. gui3d uses its own separate helper for the same job. There should be one public colour helper that both graphics3d state objects and gui3d views share, so the same logic isn't kept in two places.

This header's material class holds a table of colours in mColours. Its setColour and getColour forward to detail::setColour and detail::getColour from core/detail/Colours.h. setColour returns false and leaves everything unchanged for an unknown colour, and getColour returns null in that case. The light class does the same thing, and BlendMode uses the single-colour overload. gui3d's Context and StringView include their own detail/Colour.h instead. The helper is really one piece of logic, but it lives privately in graphics3d and is repeated in gui3d, which cannot reasonably reach into another module's detail namespace.

I am moving the header up to core/Colours.h in the graphics3d namespace and pointing every caller at it, qualifying each call as graphics3d::. Inside graphics3d the qualification is needed for the call to reach the free function and not the member setColour, which has the same name and hides it. The gui3d copy probably becomes unused and needs a look to see whether it can be removed. Behaviour should not change, so tests should still confirm that an out-of-range index gives false or null and leaves the stored values untouched.